In the manual editing views, class timetable cells that the automatic engine left free show the literal word "empty" as the subject. Every other output draws such a cell as blank. This appears both in the side-by-side class panel and in the main class view, with or without teachers shown. The manual views should draw free cells as blank too, so they match the rest of the output and don't look like a subject called "empty".

Today drawClassBeside and drawClassView pass the cell's subject string straight to drawText whenever the period is not a common one. The automatic engine marks a free period with the subject "empty", so that word gets rendered. It appears in red or black in the beside panel, and as the upper text in the teacher-split layout. Other outputs apparently treat "empty" as nothing, and these views never did.

I'll add a small file-local helper that returns an empty string for a cell whose subject is "empty" and the real subject otherwise. Returning a reference to a static empty string avoids copies. I'll call it at all three subject draw sites. I won't rewrite the data to strip "empty": the engine and other code probably rely on that marker, and this is purely a display matter. The teacher line is drawn as before. Whether a free cell can still carry a teacher or a swap hint is worth a look, but that is a separate question. Common periods are unaffected because they take the green branch. A test should render a class containing an "empty" cell in both views and check that no "empty" text is drawn, while real subjects and their colours stay the same.